The plotting helpers repeat the same small sequences in several places. Every EPR, Zeeman and reset-view plot spells out the same three steps: rescale x, rescale y, stretch y. Applying the saved log/linear scale settings to a thermodynamic plot is written twice, once for finishing a plot and once for applying preferences to all plots. Building a legend name for one grid value means building the names of every curve up to it and taking the last one. I want these shared, with each place calling one common routine, so the copies cannot drift apart. Plot behaviour and legend text stay the same.

Right now finish_thermo_axes opens its own QSettings and sets both axis scales from prefs::scale_keys. MainWindow::apply_scales does the same work inline for every thermo plot, using one QSettings it opens once. I'll pull the two set_scale calls out into a set_scales(plot, index, settings) that takes the settings by const reference. That way apply_scales can keep its single QSettings for the whole loop, and finish_thermo_axes can pass a temporary. A version that opens its own settings each time would be simpler to call, but it would make apply_scales read the settings once per plot. Passing the settings in also keeps the function easy to test with a fake store. The header only needs a forward declaration of QSettings.

The rescale–rescale–stretch sequence turns into fit_to_data. The order stays the same: x is rescaled, y is rescaled, then only y is stretched. The callers that keep the zero-based y rescale (the thermo path with from_zero) stay as they are, because their logic really is different.

grid_names built a whole QStringList. spectrum_name used it in a roundabout way: it asked for f+1 names and took .last() just to get the name for index f. draw_experimental built two lists up front. A single-index grid_name gives the same string for each j. It is value j formatted with 'g', 6, a space and the unit, when grid is non-null and j < grid->size(), and otherwise "#" followed by j+1. That removes the wasted work and the .last() trick, and the QStringList include can go. Tests should check that grid_name returns the value with its unit inside the grid, the numbered fallback past the end, the same fallback for a null grid, and that set_scales sets both axes from the keys for the given index.